Test dialogs record their verdict as a bare integer (-1 not decided, 0 failed, 1 passed), and the running flag is set to 1. Callers, tests and the headless runner compare against these magic numbers. The verdict should be a named, type-checked value so that comparisons can't silently go wrong.

Today CTotalInertiaTest::BeginTest sets running_ = 1 and outcome_ = -1. OnTimer refreshes the "Jt" control only when the test has stopped and outcome_ == 0, meaning it failed. CTestRL and CTestPhaseConnections use the same encoding. The headless runner translates 1/0/else into its own report outcome, and the tests assert Outcome() == 1 or -1. Nothing stops a stray value or a mix-up between 0 and -1. I'll put a scoped enum on CMC_TestDlg with kUndecided, kFailed and kSucceeded. I prefer it to named int constants because it won't convert to int, and the runner can switch over it so the compiler checks that every case is handled. I'll assign running_ true instead of 1.

An enum named Outcome clashes with the existing Outcome() accessor in the same class scope, so the accessor becomes TestOutcome(). That means the runner's seam, the benchmark and the tests all need updating. The mapping needs care: the old 0 is kFailed, not kUndecided, so the Jt, R/L and phase-connection checks must keep their meaning. Tests should pin three things: a successful run reports kSucceeded, a Start that does nothing leaves kUndecided, and the runner maps each verdict to passed, failed or not started.